The test that sample texts fit their boxes only ever passes. Nothing shows that the fit check can fail, so a broken check would pass unnoticed. It should also be shown catching a line that runs past its box.

Right now sample_texts_fit_their_boxes opens the sample dialogs, runs fit_problems on each one, and requires every result to be empty. Then it destroys the windows. That proves the samples fit only if fit_problems can detect overflow at all. If it always returned an empty list, the test would still pass. I want a negative case inside the same test, using a dialog that is already open, so no extra setup is needed.

Before destroying the windows I take the last one and confirm it is dialog_111 by objectName, so the test fails loudly if the window order changes. Then I set its IDC_MAIN_TEXT through the manager to a long sentence, "Your QOR has been successfully upgraded to the version". The text probably updates asynchronously, so I use QTRY_COMPARE to wait for fit_problems to report exactly one problem. Checking for exactly one, rather than just non-empty, pins down that only the overflowing line is flagged. The existing cleanup loop still destroys every window, including this one.